Shortcut keys behave differently depending on where the focus is. Pressed in the page (where the page's script hands them to the window), they run a separate copy of the window's key handling. That copy can drift from what the same keys do when typed in the address box. Each key should do exactly the same thing wherever the focus is.

Today TFullBrowserForm::KeyMessage switches over TPageKey and carries out each action itself: Escape leaves full screen, Refresh, Back and Forward go to EdgeBrowser1, zoom runs the zoom scripts, and FocusURL shows the toolbar and selects the address box. FormKeyDown does the same work through a switch over TWindowKey. Two copies of the same behaviour will drift apart. I will pull FormKeyDown's switch out into a RunWindowKey(TWindowKey, Qt::FocusReason) and add a pure mapping, WindowKeyOf(TPageKey), so KeyMessage only translates the page key and runs it. I keep the focus reason as a parameter because the address box is focused with ShortcutFocusReason from a typed shortcut. From the page it should be OtherFocusReason: the focus is in the page, so Escape never belongs to the address box there.

The mapping needs a unit test that pins every TPageKey to its TWindowKey. The integration test should run each key case twice, once in the address box and once in the page. It should also check that Ctrl+L from the page shows the toolbar and focuses edtURL.